The Python binding can load and inspect XSD schemas but cannot check an XML document against one. Users want a module-level `validate(source, schema_path, root=None)` that accepts either a schema path or an already loaded XmlSchema, and a matching method on XmlSchema objects. Failures should surface as a `ValidationError` exported by the module. When a loaded XmlSchema is used repeatedly, the schema should not be recompiled for every document. A schema that fails to load or compile should raise ValueError, as loading failures already do.

Today a SchemaSet holds its path, its SchemaIR and a mutex. It builds root schemas lazily under that mutex, and `schema_of` either uses the loaded set or loads the IR afresh from a path. The compiled validation model is a different artifact from a root schema. Validating through an XmlSchema should compile it once and reuse it. Validating from a bare path can only compile a throwaway model, because nothing exists to cache it on.

I plan to follow the roots pattern. `SchemaSet::validation_model()` takes the same lock, calls `core::validate::compile_validation_model(ir_)` when nothing is cached, and stores the result as a `shared_ptr<const Model>`. A failed compile is returned without being cached, so a later call tries again. The shared_ptr lets a validation run keep the model alive without holding the set's lock. `validation_model_of(SchemaPath)` then branches the same way `schema_of` does. If IR loading fails it returns null, probably with the error already set by `load_schema_set`. If compilation fails it raises ValueError with the "Failed to parse schema: " prefix, and I'll declare it in the header with a comment stating that contract.

Other pieces have to change too. XmlSchema gets a `Py_tp_methods` slot filled by `validation_methods()` from the new validation module. The module registers `validate` and adds the `ValidationError` object in `exec_module`. The validation code itself lives elsewhere. Tests should pin down the following: validating the same XmlSchema twice gives consistent results; path and XmlSchema inputs behave the same; a bad path or uncompilable schema raises ValueError; invalid documents raise ValidationError; and the `root` argument is honoured.